The pattern editor tests and the main editor command tests each carry their own copy of the same setup. Each copy has a fake VST host callback that records automation reports, a synth built on it, and the form created, given the plug-in, shown, and pumped once. The two copies have already drifted apart: one names its record gReported and the other gAutomated, and each has its own helper for listing the reported indices. I want one shared way to stand up a synth-backed editor form, so these tests read the same way and new form tests do not paste the setup a third time.

Right now the pattern editor fixture derives from HeadlessTest. It defines a file-local Host callback that answers audioMasterVersion with 2400 and appends (index, opt) to gReported on audioMasterAutomate. In SetUp it builds a TSynth on that host, seeds sixteen step ratios, constructs a TFrmPatEditor, calls SetPlugin, calls Show, runs ProcessMessages, and clears gReported. TearDown deletes the editor, resets the synth, and calls the base TearDown. The editor command tests do the same thing for TFrmQuivertone, using the name gAutomated and a helper called AutomatedIndices where this file has Reported. The setup is duplicated in two places and the names already differ.

I want a shared fixture header that holds all of this once: a class template over the form type that owns the synth and the form. It should keep the host callback and the gAutomated record, and provide AutomatedIndices. The name gAutomated is already used by the other test file, so I'll standardise on it. Then both test files can derive from SynthFormTest<TFrmPatEditor> and SynthFormTest<TFrmQuivertone>. They drop the uSynth and HeadlessFixture includes and include the new fixture header instead.

The pattern editor has one real difference. It sets the step ratios before the form is constructed, so the form opens showing a known pattern. The Restore test also depends on the steps present at opening. A fixed SetUp would lose that. I'll give the template a virtual hook that runs after the synth exists but before the form is created, and call it BeforeTheForm. Its default does nothing. The pattern fixture overrides it to run its SetStepRatio loop. I prefer this to having each fixture override SetUp and call the base halfway through, because a single SetUp cannot run code in the middle of the base's order of steps.

There are edge cases in the ordering. The record has to be cleared after Show and ProcessMessages, as it is now, or setup-time reports would leak into assertions. The Restore test, for example, expects nothing reported right after opening. Any SetStepRatio calls made in the hook happen before that clear, so the clear must stay last in SetUp. TearDown has to keep deleting the form before resetting the synth, because the form holds a pointer to the plug-in. The callback and the global record also need to be visible to every fixture instantiation. Since gAutomated lives in a header, it probably wants to be an inline variable or sit inside the template, to avoid one copy per translation unit or clashing definitions. I'll settle that while writing the header.

The rest of the pattern test file just needs its names changed. gReported becomes gAutomated and Reported() becomes AutomatedIndices(). The Editor and Synth members now come from the base. ExpectSame and Steps stay as local helpers. The command test file loses its own SetUp, TearDown, host and AutomatedIndices, and keeps Item and Stored.

No behaviour is meant to change, so the existing assertions are the test. For example, step editor 8 must still report parameter 62 with ValueFromStepRatio(2.5), and a pattern operation must still report indices 54 through 69. If these pass unchanged under the shared fixture, the setup order and the clearing are preserved. The Restore-reports-nothing test specifically pins that the record is empty once SetUp finishes, even with the hook in play.